The similarity index and the dimension fill each implement their own "hold" for their background pass: a set of holders plus a time limit after which the hold lapses. The two copies have drifted apart. For example, releasing a holder that never held is handled differently. Both should share one hold behaviour so they cannot diverge again.

Today `SimilarityIndex` keeps an `m_holders` set and a single-shot `m_holdLimit` timer. The first `hold` starts the timer, so holding again does not extend it. When the timer fires, it clears the holders and calls `setHeld(false)`. `DimensionFill` has nearly the same code, but the two `release` functions differ. `DimensionFill` only unholds when `remove` actually took a holder out and the set is then empty. `SimilarityIndex` unholds whenever the set ends up empty, even for a holder it never had. That is duplicated logic with a subtle mismatch.

I'll move the set, the timer and the transitions into one small member object. It takes the limit and a callback into `setHeld`, and both classes forward `hold` and `release` to it. `DimensionFill` forwards `setHoldLimit` too. I prefer this to a shared base class because the two classes only share this one piece. I need to settle which `release` semantics the shared object uses. The callback is built in the constructor's initializer list and captures `this`. In `SimilarityIndex` the member is declared last, so it is destroyed first, before anything `setHeld` touches. Tests should pin down several things. Several holders keep it held until the last one releases. Re-holding does not extend the limit. When the limit expires, the hold is released and the holders are forgotten. Releasing an unknown holder behaves the same in both classes.